Closing the main window, or choosing "close-to-bar" or "close-window" from the menu, always hides it. On a desktop with no system tray, the user then cannot get it back. When no tray is showing, closing should leave the window reachable, for example minimized. Separately, the main window should fit inside the work area once it has been placed on screen.

Right now `hide_main` calls `shell.hide(kMainLabel)` whenever the window exists. Both menu routes and a CloseRequested on the main window go through it. The trouble is the tray. Hiding is only sensible when a tray icon exists to bring the window back. Without one, the window is stranded. I'll replace it with `put_away_main`. It checks `shell.tray_visible(menus::kTrayId)` and hides when the tray is visible, otherwise it minimizes. I'm checking at close time rather than caching a flag at startup, because a tray can disappear or fail to appear while the app runs. Errors are still ignored, and the missing-window early return stays.

In `route_window_event` I'll bail out early for any label other than `kMainLabel`. After that, a close is cancelled and the window put away, and a Placed event calls `fit_to_work_area` from host/setup.h. Tests should cover three cases: a close with the tray visible hides, one without it minimizes, and both return true. They should also check that Placed on the main window fits it, while events for other labels do nothing.